Whether verifying against a small pager skips caller slots 17..32 and the kitchen calls is only checked indirectly, by searching the CLI output for a missing "Platz 20". That rule should be tested where the comparison is made, for both full and small pagers. The CLI test should check only what the command prints.

Today `VerifyAgainstASixteenSlotPagerComparesSixteenSlots` sets the pager version to "1.4", saves an expected file that differs from the pager, and runs `verify`. It expects `DeviceFailed`, expects "Platz 3" in the output, and expects "Platz 20" to be absent. That last check is the only one that pins which slots a small pager is compared on. It does so by looking for a missing substring in printed text, which says little about why the slot was left out.

I am moving that rule into a read-out test that runs on both a full and a small pager. The test asks the session to compare and checks the exact list of differing places. On a full pager that list should also contain "Platz 20" and the third kitchen call. The test also checks whether the pager reports what it lacks, naming caller slots 17-32 on a small pager. With that in place, the CLI test only needs to confirm that differences are printed and the exit code is right. So I drop its "Platz 20" absence check and reword the comment to say the command prints only the differences in what the pager holds.